Each of the screen test classes, including the services test, builds its own temporary program folder, points the program at it, installs the fake dialog services, and then shows and activates the screen under test, all by hand. Teardown repeats the same steps in reverse. The copies can drift apart and are tedious to keep in step. The services test should share the common per-test setup, teardown and window activation with the other screen tests, and should read the last dialog message the same way they do. Its checks must stay the same.

Today `TestServices` holds `folder` and `fakes` as its own `unique_ptr` members. In `init()` it creates a `caltest::ProgramFolder`, calls `setProgramFolder(folder->path())`, creates `caltest::FakeServices`, and then does `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` on `TfrmServizi`. `cleanup()` resets `fees`, `screen`, `fakes` and `folder` in that order. The documents, data-backup, client and library tests carry almost the same lines, so the setup and teardown belong in one place that every test shares.

I'll have `TestServices` also inherit a shared fixture. Its `start()` and `stop()` take over creating and tearing down the folder and the fakes, and `caltest::showActive` takes over the show-activate-wait sequence. `showActive` returns a result that `QVERIFY` can check, so a screen that never becomes active still fails in `init()` as it does now. I'm using a base class, not a free helper, because the tests read `fakes` and `folder` directly, so those have to stay members. The order still matters. `fees` and `screen` must be destroyed before `stop()` runs, so that no screen outlives the fakes or the folder. The `TfrmMenuRiepCosti` window is still only shown, not activated, as before.

In `summaryOfAYearWithoutAFile` the check reads `fakes->dialogs.messages.last().text` with no guard for an empty list. I'll switch it to `lastText()`, as the other tests use. I still need to check where `lastText()` resolves in this class. If it behaves like the others, an empty list gives an empty string and a clean compare failure rather than an assert. The expected message text stays the same, and the existing tests should pass with no change to what they assert.